The numeric command-type codes that the FTP engine and its owner compare against CurCmdType are redefined as private constants in several source files. The data-connection, directory-listing and checksum code each keep their own copies. A typo or a renumbering in one place would silently break matching in another. These codes need one shared definition that every user refers to.

Right now three source files each open an anonymous namespace and declare their own constexpr uint8_t kCmd* values. The data-connection wiring has STOR, RETR, LIST, NLST, TYPE, REST, APPE, STRU, STOU, MLSD and the DMLSD variants. The listing code has the listing and index commands. The checksum code has MD5, XCRC and XMD5. The sets overlap: LIST, NLST, MLSD, SITE DMLSD and XDMLSD appear twice. Nothing ties any of them to the values the engine actually assigns to CurCmdType. So the codes hold only because people have stayed careful.

I'll put the union of these codes in the header that already defines TFtpOptions and the other shared engine types. They become inline constexpr so each translation unit can include them without ODR trouble. I'll also add kCmdRnto (17), which none of the three local sets has but which is probably tested elsewhere. Then each file drops its local block and uses the header's names. Helpers such as IsUploadCmd keep working unchanged.

I prefer this over an enum because the values are compared directly with a plain uint8_t field. Every value has to stay exactly as it was. A test should check that upload, listing and checksum commands are still classified correctly after the move.